The main window has grown into one class that does everything. It reserves and releases Key IDs, writes key records, decides what the master panel and cuts field show, and reads rights for itself. Other windows reach into it directly. When loading hits a store failure, the window just disappears with no message, and whoever opened it cannot tell that anything went wrong. I want the main window to be the glue between separate parts. Other windows should talk to it through a narrow, stable link. A failed load should say why and report back to its caller, so that each part can be tested on its own.

Right now frmMain carries its own store work. ReserveKeyID and ReleaseKeyID are members, and writeKeyRecord and cutsMatchKey live beside them. showNotApplicable handles one special case of the master panel. applyRights takes no arguments, so it must look up the rights itself. A free function, cutsFieldText, decides between the real cuts and asterisks from a readPrintPinning flag. Load returns void. Its comment says a store failure ends it where it happened, without a message, and unloads the window. Every other window that needs the header, the selected key or a cell's cuts probably reaches into frmMain's members or the public cell data.

The Key ID rule belongs with the store, not the window. It checks that one cut text begins the other before reusing an ID held by another key. It clears the ID when the Key ID is empty or starts with a space, and it blanks or fills the pattern rows. I am moving reservation, release and pattern writing into store/KeyRecords, and side-list queries into store/SideLists. The window drops those members and calls the store instead. The panel and cuts-field decisions move into the selection rules in Selection.h. The window then only draws what those rules produce: showPanelEntry takes a PanelEntry instead of a special not-applicable path. cutsFieldText goes away from this header along with the rest.

For the other windows, I could keep exposing frmMain and let them include it. That couples every window to the whole main window and makes tests open the real thing. Instead frmMain implements ui::MainWindowLink. Through it, other windows can read header, selectedKey and cellCuts. They can ask it to showKey, tell it of departmentRenamed or departmentDeleted, and call setHelpTopic. The navigator hands this link out through mainWindow(). That way the window flow and the test navigator can both supply it, and helpCall just forwards to ui::helpCall. applyRights takes a MenuRights value with the four rights that gate the menus and the Pinning button, so the enabling logic depends on data it is given. Wiring moves into connectCommands. The three side lists share one filler that takes a function from Key ID to entries.

Load now returns bool. On a store failure it shows a message saying why, unloads itself, and returns false. The window flow's openMain can then pass that on as the result of open, instead of guessing. The edge cases are a failure partway through opening the shared views, and the reopen after key-record writes, which now sits in reopenKeyRecordViews. Both must leave no half-loaded window visible. Anything that called the old void Load, ReserveKeyID or ReleaseKeyID on frmMain needs a look, and so does anything that used cutsFieldText.

Tests should pin the Key ID rule in the store. A matching prefix reuses the row, conflicting cuts refuse, and a blank or space-led ID clears. They should check that a failed Load returns false, explains why and leaves no window open. They should check that menus follow a given MenuRights. Through RecordingNavigator, they should check that menu commands request the expected windows, and that other windows reach the main window only through the link.